Closing the window while a flash job is erasing or copying into the box's flash ends the job partway and leaves the box unusable, with no warning to the operator. The application should know exactly when the flash is being written: from the first lock-bit, erase or copy request to the last one, with the error box for a failed step shown only after that span. Closing during it should ask the operator first. Each job should also record whether it wrote the flash at all. The flash and erase tests must pin this span request by request.

Today the outcomes test for the flash job compares only the opcodes the scripted box received, in order, against a string such as "5 5 5 7 10 10 10 8 9 7 8". It always answers Yes to the erase-after-the-copy question. The eraseFlash test also checks just the opcode list. Neither test says anything about when the job considers itself to be writing the flash, because the job has no such notion yet. It only sets jobRunning on and off in FlashRun.

The job side will gain an entered and left write phase. The lock-bits step enters it when the box has lock bits, and the erase and copy steps enter it too. The erase after the copy leaves it, as a job's last write. FlashRun::finish leaves it before any error box, so a failed step's message comes after the phase. The context will carry a flag for the phase and a record of whether the flash was written. The test has to pin where that phase begins and ends relative to the actual requests, not just that it is off at the end. A final check alone would pass even if the phase opened too late or closed too early.

My approach is to sample the phase from the panel's pump callback, which runs while the job waits on the box. A small shared test helper, WritePhaseLog, holds those samples. It turns the frames the box received into a list of sent requests and marks which were sent inside the phase. I put the marking into the existing requests column as brackets. A separate column would duplicate the opcode sequence, while brackets keep one readable string per row. For the old comparisons I strip the brackets and compare as before, including the silent-fault frame count and the Disconnect frame count. After that I compare the marked string, verify the phase flag is false once the job returns, and check flashWritten against whether any writing request was sent. The incremental flash test will use the same helper and the window test the close question, so the helper belongs in the common test code.

The rows pin the boundaries. For NOR, the phase opens at the first lock-bit request (opcode 10). With erase after the copy, it stays open through the flash CRC check (7) and the final erase (8), giving "5 5 5 7 [10 10 10 8 9 7 8]". I add a row answering No. There the phase should close after the copy, leaving the flash check outside: "5 5 5 7 [10 10 10 8 9] 7". This is why the erase answer becomes a column instead of the fixed {true}. NAND has no lock bits, so the phase starts at the copy (9).

Failures before any write leave no brackets and flashWritten false. That covers the upload refused or unanswered, a missing or differing RAM CRC, and a Disconnect during the upload. A failed lock-bit, erase or copy step ends the phase at that request. A flash check that fails before a planned erase ends it at the check. Afterwards the flag must be clear on every path.

For eraseFlash, No sends nothing, so the marked string is empty and flashWritten is false. With Yes, the whole erase is the write phase, including when the lock bits fail after two requests. flashWritten then equals the confirmation, since the lock-bit requests already count as writes. I keep the opcode check implicit there, because the marked string covers the same sequence.